The fuzz harness that drives a pad read through a scripted backend has grown awkward. It silences logging with a static plus a void-cast. When the read fails, it checks the fallback preset by pairing up button pointers through a hand-written lambda. It should state its invariant more plainly and in the same terms the rest of the tests use, so it stays easy to keep in step with the preset model.

Right now the harness builds a ButtonValueList copy of the default preset's buttons. It compares each button against the current preset with std::equal and a lambda that dereferences ButtonValuePtr, then checks currentPadValue->version for "未连接" as a separate step. It also keeps a static bool built from a comma expression only to switch the Diagnostic and Output channels off once, then casts it to void. I'll mark that static [[maybe_unused]] and drop the cast. For the comparison, I'll copy the current preset into a Preset from buttonValueArray and currentPadValue, so the success branch passes it to checkPreset directly. The fallback branch then compares presetToXml of the current preset against presetToXml of files.defaultPreset().

Comparing serialized XML, not pointers one by one, means the harness checks what a user would actually get saved. That is the same path the CLI tests use when they write presets. It also covers the global PadValue along with the buttons. The version test still has to stay separate. I'm probably right that presetToXml leaves the version out, since the dictionary round trip drops it, so "未连接" needs its own check. I need to keep the operator grouping exact: in the read case only checkPreset decides, and in the unread case either a mismatch or a wrong version aborts. I also need to confirm that defaultPreset() returns a Preset with a non-null global.